The parallel-versus-serial walk tests include a mount-point case that only runs when the process can mount a tmpfs. Almost everywhere it runs, it skips, so it adds maintenance without adding coverage. Meanwhile, the cancellation test only exercises the four-thread walk. Nothing checks that cancelling the single-thread walk from another thread still leaves a consistent partial tree.

I want the privileged mount test dropped. I also want the cancellation check to cover both the serial and the parallel walk, with failures naming the thread count and the delay.

The mount test creates a folder under the random tree and tries `::mount` with tmpfs. If the mount fails it calls GTEST_SKIP, which is what happens in any unprivileged run. When it does run, it puts a file on the mounted folder and a symlink to that folder in the root, scans with one and four threads, unmounts, and checks that neither "mounted" nor "to-mounted" appears. It also checks that serial and parallel agree. In practice this rarely executes. It is the only reason the file includes `<sys/mount.h>`, so that include goes with it. Whether mount-point exclusion is covered somewhere that does not need privileges still needs a look. I will not assume it is.

The cancellation test builds a large tree and takes a full reference scan with four threads. It then loops over delays of 0, 100, 500, 2000 and 10000 microseconds. Each pass creates a fresh four-thread `DiskScanner` and cancels it from another thread after the delay. The serial walk is a separate code path, but it never sees a cross-thread cancel here.

Rather than write a second near-identical test, I will drive the existing loop from a list of (threads, delay) pairs. For the serial walk I use 1 thread at 0, 200 and 1000 µs. The four-thread delays stay as they are. The scanner is built from the pair's thread count. SCOPED_TRACE then needs a `testing::Message` so a failure reports both values. Writing the first element as `std::pair{1, 0}` lets the braced list deduce as pairs of ints, which the structured binding can unpack. The test name changes to say it covers either walk.

The rest of the loop body stays as it is. It cancels, joins, and compares the partial tree against the full one. Each pass still gets its own scanner, so the canceller lambda captures a live object. What the test should pin down is that a cancel at any of these moments, in either walk, yields a tree consistent with the full scan, never a corrupt one.